Menus and dialogs across the GUI build their labels from the string table in inconsistent ways. Most repeat the UTF-8 conversion at every call site, one dialog keeps its own private helper, and the chart's context menu hardcodes English labels. All UI text should come from the string table through one consistent path, so every label can be localized.

In the main frame, MakeTrayMenu builds the Restore and Exit items by wrapping qm::LoadString in wxString::FromUTF8 inline. The same pattern repeats in the multi-view dialog, the advanced save-image dialog and the time view's legend. The AVI options dialog has a local Text helper that does the same thing. The time view's right-click menu skips the string table entirely and uses literal English strings. I'll add one shared GUI helper, qm::gui::LoadText, in platform/gui/string_text.h so the wx-specific conversion lives in a single place rather than being copied or redefined per file. Keeping it in the gui layer keeps the plain string table free of wx.

In this file, only the two tray items change. The context lines show nothing else here that needs the conversion. I still need to check whether the string_table.h include is used elsewhere in this file before dropping it. For that reason I'll keep it for now and just add the new header.

Other work is needed outside this file:
- Replace the literal chart-menu labels with new IDS_MENU_* resources, keeping their mnemonics and accelerator suffixes such as "\tDel".
- Remove the AVI dialog's Text helper.

A test should check that LoadText returns the same wxString as FromUTF8(LoadString(id)), including for non-ASCII text.